The parser test file, and the other test sources alongside it, are formatted inconsistently. Struct declarations are crammed onto one line, trailing comments are set off by two spaces in some places and one in others, and long string and expression lines are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. The tests should be brought into one consistent formatting style, the same one the rest of the code uses. No test should change its meaning, its inputs, its expected trees or its messages.

The parser tests work, but their layout follows no single rule. Each table-driven test (Trees, SyntaxErrors, FullScripts, SyntaxTreeText, HostileInputFailsCleanly) declares its local Case struct on one line, with all the fields squeezed between the braces. Some short table rows, such as the "IF (a) Break" JScript case and the "Dim d As Decimal" BasicScript case, are split over two lines even though they would fit on one. Other lines, like the `startsWith` check on the missing-file message and the final "Nesting too deep" check, are wrapped wherever the author happened to break them. Trailing comments use two spaces before the `//` in some places and one in others. The neighbouring test files have the same drift: function bodies open their braces on the same line in one fixture and on the next line elsewhere, and a one-statement `run` helper takes four lines.

The cause is simply that no formatter has been applied uniformly, so every hand edit left its own style behind. Fixing lines one by one would drift again. The better approach is to run the project's formatter over all the test sources together, which probably means clang-format with the project's configuration, and accept its output as it stands. That way the next edit keeps the same shape without anyone arguing about it. I do not want to hand-tune any exceptions, because each exception becomes something people have to remember.

What the formatter produces is predictable. Struct bodies get one field per line. A table row that fits within the column limit collapses onto a single line. An `EXPECT_TRUE` whose argument is a long concatenated literal keeps its string pieces aligned under the opening parenthesis, and the streamed `<< text.toStdString()` moves onto its own continuation line. Trailing comments get one space before `//`. Function definitions put the opening brace on its own line, and a trivial one-line body such as `run` is folded into a single line.

The risk to watch is in the string literals. Adjacent literals such as the indented XML fragment with its `\r\n` endings, or the long `Pick` declaration string that now has to be split across two literals, must concatenate to exactly the same text as before. A formatter that splits a literal can change meaning if it breaks inside an escape sequence or drops a space at a seam. So I will check the `Pick` signature split at "Boolean = " / "True" and the multi-line expected trees carefully. Wrapping the `<<` chains and the `QStringLiteral` concatenations only moves operators, so evaluation order and results stay the same.

Nothing outside the test sources needs to change for this. The fixtures, the expected tree dumps, the error strings such as "1:14 ';' expected", and the stack sizes in the recursion test all stay byte-for-byte the same. If a formatter configuration is not already checked in, that still needs a look, because without one the next run could reformat everything differently. I will leave any CI enforcement for a separate step.

No new test is needed, since this is layout only. The proof is that the whole existing suite passes unchanged: Trees, SyntaxErrors, FullScripts, Units, SyntaxTreeText and HostileInputFailsCleanly in the parser tests, plus the hostile-script, script and host-run suites. A second run of the formatter should also produce no further edits, which shows the result is stable.